The temperature chart draws every point of each zone series as it is. A day of recording holds 8640 points per zone but the plot has only a few hundred pixel columns. Loading a file, converting units or zooming therefore pushes thousands of points through Qt Charts, and the window becomes sluggish. The chart should draw only what the visible time range needs at the present plot width, and it must look the same as the full line: same peaks, same spikes, same apparent thickness. Live samples must stay cheap. The model keeps every point, and a zoom, scroll or resize redraws from it.

Today the view holds `series1_` and `series2_` directly. `reset_series` copies every `ChartPoint` of the model into a `QList` and calls `replace`. `append_point` calls `series->append` once per live sample. The current test pins that shape exactly: two appends, zero replacements. A full day, 8640 points, goes straight into the series, and a unit conversion or a load redraws all of it. The model side should also announce a conversion to the chart with one reset per series rather than one notification per point. I still need to check that part in the model.

What I want instead is to reduce per pixel column of the visible range. For each column I keep the few points that give the line its shape there, presumably first, last, min and max. That logic belongs in a platform-level unit (chart_reduction.h), with `ColumnGrid`, `DrawnLine` and `DrawnPoint`, so it can be tested without Qt. The column count comes from `plotArea().width()` times `devicePixelRatioF()`, rounded up. On a high-DPI screen the reduction then works on device pixels, not logical ones.

The hard part is live samples. If every append re-reduced the whole range, I would lose what appending bought us. The newest column is the only one that usually changes, so I split each model series into two `QLineSeries` of the same look. One is a settled series for finished columns, and it is the one the legend shows. The other is a tail series for the newest column. `DrawnLine::append` reports `None`, `Tail` or `Both`. Only when a sample starts a new column do I replace the settled part as well. A column of a day is 14 or 15 samples at the test's plot size, so a hundred appends should cause only a handful of settled replacements.

The tail must not show up as a legend entry of its own, so I hide its markers. Reduction thins a dense line visually, so I widen the pen by the in-range point density per column. I count that with `lower_bound` and `upper_bound` on x, which assumes points are sorted by x. I set the same pen on both halves, and only when the width actually changes. An unusable grid, such as a zero-width plot or an empty range, falls back to width 1.

Redraws must follow the range and size. `plotAreaChanged` and the bottom axis `rangeChanged` now call `draw_all_lines` as well as `update_ticks`. The left axis only needs ticks. I keep the lines in a `std::deque` because the handlers capture `Line&`, and a vector could reallocate under them. `on_reset` redraws and updates the viewport, since time labels are painted over the chart. The append path keeps its check for a labelled position. Tests and callers that read `series1()` now see only the settled half. So I add `drawn_points`, which joins settled and tail and drops the shared joint point when the tail starts where settled ends.

Tests should pin several things. Loading part of a day is one replace. A hundred appends cause at most roughly one replace per new column, and the last drawn point is the newest sample. A conversion shows in the first drawn point, and clearing leaves nothing drawn. A synthetic day with spikes should draw per column the same extent as the model for full, zoomed and resized ranges, capped near four points per column plus two. Finally, a unit switch on a full day should reset each series exactly once and keep every value.